The cover-run test for a generated medium with an import table only passes because every sampled cover sits in that table. The run's "Gefundene ISBN-Cover" count should be checked against the covers the import table really holds. That way the test shows whether the run counts only imported titles, or every image the medium carries.

Right now the test ImportTableOfTheSampleMedium reads medium.count("covers") and expects that number, padded to ten characters, after "Gefundene ISBN-Cover...............: " in the log. The generator writes one import record per image, so that number is also the import-table size. The two cannot be told apart, and a run that counted every GIF would pass. The generator will now put only every second image in key order into IMPORT.DBF (the first, the third, and so on). It will report that number in the summary as "import-covers", which is (covers + 1) / 2 when --import-table is set and 0 when it is not.

The test should compare against "import-covers" and not work out the halving itself, so the generator's summary stays the one place the rule lives. I also assert that the count is above zero. An empty import table would otherwise make the check trivial, for example if the flag failed to reach the generator. The comment above the test needs to say every cover of the medium rather than every sampled cover. Both the ntx and cdx loop passes stay as they are.